Every acquire flow (moving documents into the tray, the metadata panel, merged documents in editing, scanning) asks separately for the user's mail and default document access. Each one repeats the same fallback of no mail and not visible. These per-user defaults should come from one place, so that the flows cannot drift apart when a default is added or changed.

Right now `TAcquireTransferController::Rebind` builds the tray transfer and calls `SetGEDDefaultValues`. It passes `m_Services.UserMail()` or an empty QString, and `m_Services.GEDAccess()` or `eAccess_NotVisible`. The same pair of callbacks, with the same ternary fallback, sits in the metadata controller's `SetGEDDefaults` and in the edit controller's new-metadata lambda. The transfer class and the other holder with `SetGEDDefaultValues` each keep their own `m_StrUserMail` and access member, and the scan tray keeps its own `StrUserMail` and `eGEDDefaultAccess`. The root cause is that there is no single value for these defaults.

I'll bundle them into one `TMetadataDefaults` value. A single `MetadataDefaults` service callback will return it, and it will know how to apply itself to a `TGEDMetadata`. Here, Rebind will pass either the callback's result or a default-constructed value to `SetMetadataDefaults`. That value must still mean no mail and not visible. The services structs, the transfer class, the scan tray, the edit controller and the metadata controller's test all have to move to the new callback. Whoever wires these services up probably needs a look as well. A test should pin down two things: a supplied default reaches new metadata, and an unset callback still gives an empty mail with not-visible access.